In the thumbnail window, a preview picture can only be opened in the editor by double-clicking it. Keyboard users cannot reach the pictures with Tab or open them at all. The pictures should be reachable by Tab, show a visible focus frame, and open the editor on Enter or Space, just as a double-click does.

Today ImageControl handles only mouse input: clicks, double-clicks and moves, which are reported with an index and, for moves, in twips. frmThumb builds its Tab chain from the command bar to the two descriptions, then the swap button and the grid. The pictures are left out of it, so the editor, which is wired only to doubleClicked, cannot be opened from the keyboard. I will add an activated(int) signal to the control. A keyPressEvent override emits it for Return, Enter and Space, ignores auto-repeat so a held key does not open repeated editors, and accepts the key. Every other key goes to QWidget. The control has to draw its own focus frame in the highlight colour, inside the border. That means focusIn and focusOut must trigger a repaint.

In frmThumb I give each picture Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus to it. I chain each picture before its own description and connect activated to the same PreviewDoubleClick handler. That way an empty slot probably does nothing, exactly as a double-click does now. The accessible description should mention the Enter key. The tests need to pin down the new Tab order, and check that Return opens no editor on an empty slot and exactly one once the slot holds a picture.